Several test files each build their own fake SDL events. There is a file-local key helper here, stick, hat and button helpers in the steering test, a key_event and button_event pair in the notice test, a fuller set in the input unit test, and inline construction in the sound-control test. These copies have drifted in name, argument types and which fields they fill. The wanted outcome is one shared set of event-building helpers that every test uses, so that faked input looks the same everywhere and a fix to how events are built only has to happen once.

In this how-to-play test, a file-local key(type, sdl_key) zeroes an SDL_Event, sets its type and sets key.keysym.sym. The press(down, up) helper feeds two such events to input_handle_event. The same few lines live in at least four other test files, with different spellings: key, key_event taking an int, key_event taking an SDLKey. The hat helpers also differ, because one of them never sets jhat.hat. Nothing is broken today, but each copy can drift on its own. I want one shared support header under tests/support, next to test_window.h, and every test should include it.

For the names I'll take the input unit test's set as the canonical one: key_event, joy_axis, joy_hat, joy_button, button_event and plain_event. That file already covers the most event kinds, and its names say what each event is. Short names like key or stick would easily clash inside test bodies. key_event should take an int key, because callers pass SDLK_ constants and plain ints. The notice test's button_event also sets x and y, so the shared version probably needs those coordinates too, maybe as defaulted parameters. I still need to check that against its callers. The shared helpers should sit in an inline or static form in the header, so that including them from many translation units doesn't give duplicate symbols.

In this file I only drop the local key, add the include and call key_event at the three Escape and F1 presses. press stays as it is. The rest of this test, including the joystick button events it builds inline, stays as it is. The existing tests are the check: the Escape and F1 flows should behave exactly as before. In the steering test, the hat cases should still steer once joy_hat passes hat 0 explicitly.